When the notifications tab is shown, each rule whose event has no item in the tree still gets a tree item. That item has no parent, is never displayed, and nothing owns or deletes it, so it leaks memory. Such rules should simply be skipped.

In showEvent, the loop over rules skips any rule already in shown. For every other rule it builds a QTreeWidgetItem whose parent is m_eventItems.key(rule->getNotification()). When no event item maps to that notification, key() returns a null pointer. The new item is then created parentless, is invisible, and is still put into m_ruleItems. The comment calls this "not shown", but the item belongs to nobody. The tree will not delete it, and neither will any other owner in this function. It probably leaks, and the stray entry in m_ruleItems may confuse later lookups.

The fix is to look up the event item first and skip the rule with continue when it is null. The comment should then say why skipping is needed. I could instead delete the orphan afterwards, or put it under a fallback parent, but not creating it is simpler and keeps m_ruleItems to visible items only. The icon setup and map insertion stay as they are for rules that do have an event item. A test should show the tab with a rule whose notification has no event item. It should check that m_ruleItems gains no entry for it and that the other rules still appear under their events.